When the library refuses a hardware connect as bad data, the connect message does not point to the real cause. The cause is that the controller on the port answered, but as a different kind of mount than the chosen model. Both the command-line tool and the session host should say this plainly and tell the user how to pick another model.

Today a hardware connect that fails with SIDERA_INVALID_PARAMETER goes down the same path as every other failure. The session host appends errno from access() or a DiagnoseSerialDevice finding. The tool only special-cases a refused model and no response. Neither path says that a controller answered in a different way, and the site is not checked on this path, so the code can only mean the replies did not match the model's family. I want one shared sentence that both callers use. It belongs next to DiagnoseSerialDevice in the serial device header. It takes the path, the model text (for example "model 8 (NAME)") and a caller-specific howToChoose: "choose its model in MOUNT_MODEL" for the host and "give its model with --model (sidera models lists them)" for the tool.

Both callers keep the code number in their message. The tool builds the sentence only when a device path is given, so it always has a path to name. A test should pin the exact wording for a given path and model, and check that the INVALID_PARAMETER branch replaces the serial-device diagnosis rather than adding to it.